Two things are wrong with project withdrawals and the consumption window. When withdrawn lines are moved onto an order, summing the order's totals gives every line of the order the order's own project and part. The moved lines therefore lose the project and part they were taken out for. If the order has no project, the project's consumption stops counting them. The moved lines should keep their own project and part, and the order's total should still match the sum of its lines.

Separately, the consumption window's four statements should be sent as written, with the project id as a plain number, and never prepared.

TransferWithdrawalsToOrder walks the selected withdrawal lines with editEachRow and sets orderid on each. When at least one line moved, it calls m.RecalcOrderTotals() and then reopens ItemsQuery. Going by the comment I am writing, summing the totals stamps the order's projectid and subprojectid onto every line of the order. A withdrawal taken out for project 901, part 911, that lands on an order with projectid 0 ends up booked on nothing. The consumption grids filter on the project and part, so those lines vanish from them.

I do not want to change RecalcOrderTotals itself, because other callers probably depend on it giving lines the order's project. I would rather restore the moved lines afterwards. While editEachRow touches each line, I collect its id into a QMap keyed by the pair (projectid, subprojectid) it had before the move. After the totals succeed, and only if something moved, I run one UPDATE per group inside runWrite on items. Each UPDATE sets projectid and subprojectid back, limited to "orderid=? AND id IN (…)". Grouping keeps the number of statements small compared with one per line. The orderid guard makes sure only lines that really sit on this order are touched. If RecalcOrderTotals fails, or nothing moved, the restore is skipped and the earlier result is returned. On a failed UPDATE, the message "Kan ikke oppdatere varelinjene." carries the driver error. ItemsWhere and ReopenItemsQuery stay at the end as before.

ConsumptionStatement currently leaves the project as a ":project" placeholder to be bound. A bound value means a prepared statement, and the window reads its grids on its own connection, where a prepare is still a prepare inside a transaction. The function will take projectId as a parameter and write it into the text as a number, the same way the part condition already writes partId. Every caller has to follow. The window passes its project id, and the bench's rawConsumption drops its replace of ":project" and passes 1 directly. The window code probably binds ":project" today and needs to stop. The header comment should say that the ids stand in the statement as numbers.

Tests pin both behaviours. For the transfer, I set order 1's projectid to 0, stand on project 901 and run the transfer, answering yes. I then check that two lines moved, and that lines 101 and 106 read 901:911:1 and 901:912:1 for project, part and order. I also check that the order's ordertotal rounded equals the rounded sum of its items, so restoring project and part does not upset the totals.

For consumption, I read the session's Com_stmt_prepare before and after UpdateButtonClick inside START TRANSACTION/ROLLBACK, and expect the counter unchanged. Before the refresh, I move grid 4 to product 2001 and give grid 3 the focus. Afterwards every grid should be back on record 1, grid 4 should show 1001, and grid 3 should still have three rows. That way a refresh cannot quietly keep a stale position in whichever grid had focus.